The dispatcher-side entry points for timer expiries are named udrv_system_timer_handler_handler and uhal_timer_handler_handler. The doubled "handler" reads like a typo and does not say what the function does, which is run the handler recorded for an expiry. Rename these, and the matching GPIO and RTC entry points, so the names say they run a handler. Behaviour must stay exactly the same.

In this header, udrv_system_timer_handler_handler runs a system or user timer expiry in the dispatcher's context. It forwards to the port's uhal_timer_handler_handler, which runs the handler of the timer record carried by the event. Both names are awkward, and the same pattern appears in uhal_gpio_handler_handler and uhal_rtc_handler_handler, probably with udrv forwarders as well. I will use a "run_handler" suffix: udrv_system_timer_run_handler and uhal_timer_run_handler. It matches what the comments already say and keeps the udrv/uhal prefixes. A rename with no compatibility aliases is simplest. I think these are internal dispatcher hooks, but I still need to check that nothing outside the project calls them.

Only the names change, not the signatures or the bodies. Every caller has to move with them: the dispatcher switch in qiv_event_handler_func, each port implementation, the fake port, the event-driving helpers and the tasks that run expiries by hand. The GPIO and RTC counterparts are renamed in the same pass so the naming stays uniform, including the calls from the RTC alarm path. The existing forwarder test should call the new names and still record "timer_handler" and "gpio_handler" in order. A clean build across all ports is the real check that no caller was missed.